When qvkdefine rewrites an input such as Turbomole's control, it keeps the original as control.bak, made once and never overwritten. If control.bak already exists it is taken as the backup, even when it is a directory, a named pipe or a dangling symbolic link. None of these holds the original, and the run then changes control with no real copy kept. What is wanted: such a name stops the run before anything is written, says what stands there, and leaves control, control.bak and the directory as they were.

Today bfile builds name + ".bak". If name_taken says something is already there, it prints "** bfile: … already exists" and returns, and the caller goes on to rewrite the input. The only question asked is whether the name is taken. A directory, a fifo or a link to nothing passes that check just as a real backup does. The original is then lost on the first rewrite.

I plan to check what kind of thing is at the name, and only then let "already exists" stand. The rule: only a regular file, with links followed, can be the backup. A symlink to a regular file still counts, because someone may keep the backup that way. I will use lstat to learn what the name itself is and stat to learn what it points to. That gives "a directory", "a named pipe", "a symbolic link to …", or "a symbolic link that leads nowhere", with file_kind supplying the words. If lstat fails the result is empty, so bfile keeps its old path. The refusal prints a "** bfile:" line on standard output, as the other bfile messages do. It then calls fatal_stop with a message that names the backup, its kind and a remedy, and says the input is unchanged. I prefer stopping to deleting or replacing the thing at the name, because that would destroy something that belongs to the user. The header comment for bfile needs to describe this case too.

The test loops over the three cases. For each it checks exit status 1, the exact one-line standard error, and the bfile line on standard output. It also checks that no new names appear apart from the lock file, that control.bak keeps its type, and that every example input stays byte-identical.